The iteration dialogue's format layouts are private string constants in this file, and the layout fuzzer keeps its own hand-copied list of the same strings. The two can drift apart, so the fuzzer may stop testing what the program really writes. Separately, each -1 set-up resets the fit settings one field at a time and can miss one. Both should have a single source of truth.

Right now the file declares kListingLine, kProgressHeader, kConvergence and kStepLine in its anonymous namespace. The fuzzer has its own kLayouts table that repeats some of these strings by hand, such as "(I3,'. ',A,F12.6)" and "(1X,I2,'. ',A,2F12.6)". If either copy is edited, the fuzzer keeps passing while testing a stale string. I plan to move the layout constants into a shared driver/layouts.h, which the driver includes, and have the fuzzer loop over test_util::kProgramLayouts instead of its private table. The fuzzer's kind dispatch changes to name 'I' and 'A' explicitly and let every other kind fall through to a double, so an entry with an unexpected kind letter still gets a value. The names the shared header exports, and the code that uses them, still need a look. The fuzzer test for each layout is unchanged: a program layout that fails to parse throws and counts as a finding.

SetUp currently resets REQMIN, NCHECK, NITER, SIGFLAG and each SIGMA[j] by hand. Replacing that with s.fc = FitControl{} is less fragile, provided FitControl's defaults really are 1.0E-16, 1, 200, 0 and zeroed SIGMA. I need to confirm those defaults before dropping the explicit writes. The loop still fills PSTEP, PSTEP0 and PSTART, and NCALL and last_fit are still cleared. A test should check that after a failed estimate, a new -1 set-up gives SIGFLAG 0, the default NITER and zero deviations.